Opaque boxes that are only a few pixels wide are the most common thing the compositor draws: the straight pieces of lines, a line chart's nodes and thin bars. Today only a box one pixel wide is written one store per row. Boxes two to four pixels wide still go through the general row fill and pay its set-up on every row. The edge blending also widens its coverage values more clumsily than it needs to. These narrow boxes should fill as cheaply as single-pixel ones. They must still touch exactly their own pixels, including at the image's last column and row.

Right now, when WriteDown handles an opaque box, it works out the width once and then walks the rows. A box one pixel wide writes source_ straight into the row. Any other width calls Fill(row, width), the fill routine that stores four pixels at a time and is built for the long rows of pie slices and wide bars. So a two-, three- or four-pixel box pays Fill's set-up on every row, for only a handful of pixels. The per-row width test also sits inside the loop, although the width never changes within the box.

I want narrow widths handled by an opaque loop whose width is known at compile time. A small template, FillDown<kWidth>, can fill a std::array of kWidth copies of source_ once. Then it copies it into each row with std::memcpy of sizeof the array. With the size a constant, the compiler should turn each copy into one or two plain stores and drop the fill loop, though I still need to check the generated code to be sure. WriteDown switches on s.x1 - s.x0 and sends 1 to 4 to FillDown, and wider boxes fall through to the existing Fill loop. The switch runs once per box, not once per row. I could have widened the special case inside the loop, but that keeps a branch in every row and still leaves the widths as runtime values. A switch into template instances is the cleanest way to give each width its own straight-line loop. Memcpy rather than a pointer cast keeps the store free of aliasing and alignment assumptions.

While I'm here, the edge blend in the partial-coverage path has its own waste. It reinterprets the ShadeQuad as U32x4, clamps anything above 255 to 255, and then MulLanes builds factor | (factor << 16) to get the factor into both 16-bit halves of each lane. I can build that layout directly. Shuffle the shades as U16x8 with indices 0,0,2,2,4,4,6,6, so each shade's low half fills both halves of its lane, and clamp in 16 bits. That relies on a shade never straying past the scale's ends by more than a rounding. Its low 16 bits then hold it, and a negative shade still reads as above 255 and clamps to full coverage, as before. The comment about shades past the ends moves next to this reasoning, where it belongs.

To support that, MulLanes gets an overload taking a U16x8 scale. The existing U32x4 version builds the doubled factor and forwards to it, so other callers keep working. The blend call then passes 255 - coverage as a U16x8, which picks the new overload. I should check the remaining MulLanes callers to confirm they still pick the U32x4 overload and not something ambiguous.

The edge cases are at the box borders. A fixed-width memcpy must never write past x1. That holds, since kWidth equals s.x1 - s.x0 exactly in each case. A box touching the image's right edge must not step beyond the last column, and the last row must be written while the row below stays untouched. Width 0 should not reach this path, but it would fall to Fill with width 0 anyway.

A test should fill an image with a marker colour and draw boxes of every width from 1 past the special cases, say up to 9. Each box goes at the left edge, one pixel in, and flush against the right edge, running from a middle row to the bottom. Then it checks every pixel: inside the box it must equal the source, and everywhere else the marker. The existing blending tests should still cover the coverage change.